When the chat window's web page is lost, because its web process dies and the window reloads, any chat turn that page started stays marked as running. The reloaded page cannot follow or stop that turn, and it is blocked from sending again in that conversation. Turns owned by the lost page should end as cancelled, with a log line, so the fresh page can carry on.

InteractionState tracks running turns per conversation. try_begin hands out a CancelToken, is_running checks the map, and abandon_all ends every turn and returns how many it ended. Nothing calls abandon_all when a page goes away, so after a web-process crash the bridge window reloads while the old turns still look alive, and try_begin probably refuses the new page's sends. The platform layer is gaining a PageLostSignal that the desktop layer fires with the window's label. I subscribe the state to it with a free helper in the engine instead of having the platform layer reach into engine state. The listener holds a shared_ptr so the state outlives setup, and build_app wires it up with kBridgeWindow.

Only the bridge window starts turns, so a loss of any other label must be ignored. Listeners run on the UI thread and must stay short. abandon_all takes the lock and fires the tokens outside it, so it fits. I log a warning with the count only when the count is non-zero. A test should check three things. Losing the bridge label ends running turns, and a new try_begin then succeeds. Another label leaves turns running. An empty state does not log.